When an option that needs a value is given without one, the command line parser takes the next option, or an empty argument, as that value. A bare "--name=" is not treated as the option at all. All of these should be reported as a missing value, so mistakes are clear rather than silently misread.

Today TakeValue, on an exact match of the name or alias, advances next_ and treats the option as missing only if no words remain. So in "--out --json" it consumes "--json" as the value, and an empty following argument becomes an empty value. The "=" form requires the word to be longer than the name plus one character. A bare "--name=" therefore never matches here and is probably reported elsewhere as an unknown option, which is misleading.

I will look at the following word before advancing. If it is absent, is an option according to IsOption, or is empty, I set missing and return nullopt with next_ untouched. That way the following option is still parsed normally. For the "=" form I loosen the length check so "--name=" matches, then report it as missing. One consequence is that a value that looks like an option can only be passed with "=". Tests should cover a trailing option with no value, an option followed by another option, an empty following word, the "--name=" form, and the normal value and "=value" cases for both the name and the alias.